The allowed ranges for guests and trials are written out as bare numbers in several places: the engine, its comment, the window's entry dialogs and their prompts, the window's refusal message, and the command-line tool. They can drift apart. The limits should be defined once, so every caller agrees with what the engine actually runs.

Today `ExperimentEngine::run` checks `customerCount` against 1..`kMaxCustomers` and `trialCount` against 1..`kMaxTrials`, but the lower bound is a literal 1. `exactDistribution`, `eveningOfSeed` and the sim's `readInt` calls repeat that literal. The window asks with 10..1000 and 1..10000 typed into both the bounds and the prompt strings. It also keeps a `refusal` helper and a try/catch around `run` for a refusal that its own dialogs should already prevent. I'll add `kMinGuests` and `kMinTrials` beside the maxima and use them in all of these places. The window's floor of 10 is a teaching choice, not an engine limit, so it gets its own `kMinGuestsAsked`. The sim keeps accepting anything the engine runs.

Once the dialogs only accept values inside the engine's range, the catch and `refusal` are dead code, and I'll drop them. That relies on `kMinGuestsAsked` staying at or above `kMinGuests`, which is worth a static check. The prompt text no longer gets passed in, so `askParameter` probably has to build it from the bounds; that still needs a look. The messages in `exactDistribution` and `eveningOfSeed` still say "1.." literally. Tests should pin down that `run` throws just outside each bound and accepts at each bound, and that the guest dialog refuses 9 and accepts 10.